Opening a .cue sheet as a layout, whether through File > Open or by dropping it on the window, should load the album's tracks as rows in one step, with each track's start and pregap taken from the sheet. A layout opened this way should save back to a cue sheet that reads the same as the original. It should not save silently as an m3u or pls playlist, because that loses the album; the user should be asked first. A sheet that cannot be burned as audio, such as a data track, must leave the current layout unchanged. The command line's layout save should also accept .cue output.

Today the layout file handling knows only playlists. The drop handler sends a path to the layout opener only when isPlaylist says yes, so a .cue file ends up with the ordinary files to add. Open has no way to turn a sheet into the rows of an album. I am adding a cue album reader so that each row carries cue data: the segment start, the pregap, and the disc's title and performer. Open and openDropped need to recognise cue files through isCueFileName and build the layout from that reader. The main window then copies the album title and performer into settings_ so CD-TEXT receives them, the same as the CD Text Info dialog would.

I want a cue layout to stay a cue layout, not be flattened into a playlist with a list of paths. Writing a cue album to m3u would drop the segment offsets and pregaps, and a plain list of the same bin file would not play back as the same disc. So saveAs to a playlist name asks the user with kTextCueLayoutAsPlaylist and then refuses. Even when the answer is Ok, nothing is written, and saveAs returns false. Saving to a .cue name writes the sheet back out.

Edge cases include INDEX 00, which has to become the pregap, and a second track whose INDEX 01 falls at 00:02:00. Line endings on write are CRLF. A sheet whose only track is MODE1/2352 is not audio, so opening it should fail after a prompt. That failure must leave the rows, the modified flag and layoutPath exactly as they were. The fuzz target moves from the image loader over to parseCueSheet and readCueAlbum. The CLI save needs a cue branch as well.

The test writes a bin of 300 frames and a two-track sheet, then opens it. It checks for two rows, an unmodified layout, track two starting at 75 frames and a pregap of 75. Next it checks the playlist refusal: exactly one prompt is asked, with the expected text, and no m3u file appears. It then checks the exact CRLF text of copy.cue. Last, it drops a data sheet, expects false, and confirms the layout still has two rows with its path set to copy.cue.